The resultset grid's view controller has become a catch-all. It handles header-click quick sorting, saves and restores the scroll position and selected rows, filters key presses and mouse presses, and inserts dates, times and sequence values into cell editors. It also carries a set of one-line forwarders to the quick-filter bar and the filter/sort sheets. That makes it hard to read and risky to change. I want these concerns moved to the parts of the grid that already own them, with the controller only wiring them together. Sorting, state restore, key handling and editing must behave exactly as they do today.

Today ResultsetViewController connects ResultsetHeaderView::didClickTableColumn to its own headerClicked. That slot stores the column layout and reads the keyboard modifiers. Column 0 clears the quick sort. Any other column adds to the quick sort when Ctrl is held, or sets it otherwise, and chooses direction 2 or 1 from Alt and the column's current sort direction. encodeInferfaceState and decodeInferfaceState archive "visibleRect" and "selectedRows" directly against tableView_. The event filter calls mayPressOutsideEditedRow and gridKeyPressed. The date, time and sequence insertion, plus replaceEditorText, also live on the controller.

The problem is that none of this needs the controller's own state. It needs the table view, the table model and the resultset controller, and the GridAccess interface already exposes all three. GridColumnLayout already owns store() and load() and talks to the horizontal header. Header-click sorting and archiving the interface state therefore fit there better than on the controller. I'll move headerClicked into GridColumnLayout and connect it in that class's constructor. It will use the context object as the receiver, so the connection lives as long as the controller does. It will reach the resultset controller through grid_.resultsetController(). encodeInterfaceState and decodeInterfaceState move there too, and the controller's two methods shrink to one-line delegations. Key and press filtering go to a keys helper (keys_). The cell-delegate tab handler then calls keys_.moveCurrentCell. Date, time and sequence insertion, and the popup cell editor, go to a cell-editors helper. The header makes insertDate, insertTime, selectSequence and cellEditor() inline delegations. Click setup becomes an object built from the GridAccess, the cell editors and the drags. The quick-filter and sheet forwarders leave this file. The header now includes the quick-filter bar and sheets headers, so they are probably kept as inline definitions there, but I'll check that every caller still compiles.

I'm choosing helpers that take GridAccess or the controller by reference over simply tidying the controller. The project already splits this way with drags_, contextMenu_, recordEditing_ and removal_, and following that pattern keeps each piece testable against GridAccess.

Ordering needs care. keys_ and cellEditors_ now sit first in the constructor's initializer list, ahead of drags_. Their member declarations must follow the same order, or the compiler will warn and the members will initialize in declaration order anyway. The clicks object takes cellEditors_ and drags_, so both must be constructed before setUpEditing runs. The header-click connection now depends on a qobject_cast to ResultsetHeaderView. If the horizontal header were ever a plain QHeaderView, clicks would silently stop sorting. Here the header is a ResultsetHeaderView set up before columns_ is made, so the cast holds. deleteRow gains override, so some base or interface now declares it, and I need to confirm the signature matches.

In the state restore I must keep the order. Selection goes first, then load(), then the scroll bars, because loading the column layout can move the horizontal scroll. Archived rows outside 0 to rowCount() minus 1 must still be skipped. Encoding must still call store() first so the saved widths are current.

Tests should pin down several behaviours. Clicking column 0 clears the quick sort. A plain click on an unsorted column sets direction 1, and clicking again flips it to 2. Alt forces 2, and Ctrl adds a sort key instead of replacing the existing ones. An encode/decode round trip restores the scroll offsets and selected rows, and drops stale row indices after the row count shrinks. A mouse press outside a row being edited is still swallowed when the keys helper refuses it. Insert date, insert time and select sequence still replace only a QLineEdit inside the table.